When a row is selected in the bill table for a bill due too far ahead for the calendar to show, paying another bill and refreshing only the changed items probably leaves the calendar's day marks stale. The calendar should stay where it is, but its marks must match what a full reload of all active items would show.

The partial update path (`reloadItemsAndFigures` with just the changed IDs) probably treats a selected row's date as where the calendar should be. When that date is out of the calendar's reach, the code likely bails out of the calendar step entirely, so the marks are never recomputed. Moving the calendar to the far date is not wanted. The right behaviour separates the two: keep the shown month as is, and still recompute the marks for the days it shows. The code that handles the out-of-range selection still needs a look to confirm exactly where it stops. I check this against `fullReload(AllActiveItems)`, the reference the other update cases in this suite use.

The test I add stores the household plus a bill named "Deposit" with 20000 passed to `storeBill`, which I take to put it far ahead. It then loads the overview and finds Deposit's index in `dataSourceFiltered()`, asserting the row exists before selecting it. Next it pays 40 on the fourth household bill and reloads only that item. Finally it compares the shown calendar marks, read through the `menuBillsChanged` spy, with a full reload's. The test should pin down that the marks follow the change. It should not assert where the calendar sits.